Building the resource graph does more string work than it needs to, and large templates pay for it. Every edge carries its own copies of the source and target id strings. Sorting the nodes compares those long URN strings again and again. The sort then moves every node into a second vector. I want edges to refer to ids through one shared table, and nodes and edges to be ordered without repeated string comparisons or a second copy of the node list. The output must not change: the same node order, the same edge order, and the same duplicate-URN warning, since downstream serialisation and tests depend on it.

Right now every edge is added by id string. The stack's edges use a copied `stack_id`. `add_outputs` looks targets up through `rows.nodes[placed.nodes[t.index]].id`, and `place` does the same lookup for local edges. The accumulator probably hashes and stores those strings for each edge, and `rows()` hands back `GraphEdge`s that each hold their own id strings. `order_nodes` runs a stable sort on indices by comparing `nodes[a].id < nodes[b].id`, builds a new `sorted` vector, and moves it back. So each id gets compared many times during the sort, and the edges later repeat that string ordering on their own.

The fix is to intern each id once in the `EdgeAccumulator`, as an endpoint, and pass endpoints around from then on. Every node records its endpoint in a parallel vector, `node_endpoints`, in the same order the nodes are pushed. The stack node does this in `build_resource_graph`, each placed node does it in `place`, and each output node does it in `add_outputs`. Edges are added endpoint to endpoint, with `placed.endpoints[i]` in place of the id lookup. Consumed stack-output ids get an endpoint on demand and never become nodes. I need to confirm that `expand_components` creates nodes only through `place`; otherwise the parallel vector falls out of step with `graph.nodes`.

For ordering, the accumulator can give every interned id a rank, presumably its position in sorted id order. Equal ids share one endpoint and therefore one rank, so the stable sort on rank keeps duplicates in creation order, exactly as the string sort did. `order_nodes` then returns those ranks so that `rows(ranks)` can order the edges with the same ranking. That gives one string ordering for the whole build instead of two. I could keep the string comparison and only fix the copying, but then the edges would still need their own string sort.

To apply the order, I walk the permutation cycle by cycle in place. I hold the cycle's first node, pull each node from its source slot, and mark each slot done by setting `order[at] = at`. This moves each node along its cycle with only one temporary, and there is no second vector of `GraphNode`. The duplicate warning still compares adjacent `nodes[i].id` strings after sorting, and that is fine because duplicates now sit next to each other. I also reserve `1 + resources + outputs` node slots up front. Component expansion can go past that, so the reservation only cuts reallocation and nothing should rely on it.

Other code has to change with this. `place` fills `placed.endpoints` and takes the classification non-const. That lets it move `literal_properties` out when there is no instance, since component bodies are reused and still need a copy. `GraphRows` carries `node_endpoints`. The graph gains an id table alongside `edges`, with each edge's `source` and `target` as indices into it. The JSON serialiser and anything else that reads `source_id` or `target_id` needs a look, so that it resolves ids through the table.

Tests should pin down the following: node order equals plain sorted-id order; duplicate ids keep creation order and still produce one warning per repeat; edge order and merged property paths are unchanged; every edge index resolves through the id table to the expected strings; and serialised output is byte-identical to what it was before. Edges to consumed stack outputs, which have no node, should also resolve correctly.